Reading a large document builds its identities one at a time, often a hundred thousand or more small objects, each taken from the general heap. Each one touches fresh memory, so loading a big file pays for thousands of page faults on top of the allocator's own work. Those objects are made in one pass and live about as long as the document. Reading should give them memory in a few large, preferably large-page-backed, pieces, so that loading costs a handful of faults and otherwise behaves as before.

Right now this file only holds `preferLargePages`, which rounds a block to whole large pages and advises the kernel with `MADV_HUGEPAGE`. The records vector already gets that treatment. The identities made while reading do not: each is a separate heap object, and touching them one by one spreads page faults all over the address space. Reserving more room in the tables helps the tables but not the objects they point to. The objects are created together and released together, so a bump allocator fits better than a pool or a size-class scheme. Nothing needs to be freed individually, and the arena is dropped whole, kept alive through a shared pointer held by each allocator copy.

The arena's first block is sized from the caller's estimate, clamped between 4 KiB and 64 MiB. After that each block doubles up to 4 MiB and never shrinks. Blocks of 4 MiB or more are aligned to 2 MiB so `preferLargePages` can actually cover them. A request that does not fit, with its alignment padding, opens a new block of at least `bytes + alignment` and retries, so oversized requests always succeed. The unused tail of the old block is abandoned. I reserve the block list before calling `operator new`, so the `push_back` cannot throw and leak a fresh block. The destructor frees every block with the same `align_val_t` it was allocated with.

Tests should cover these points. Returned pointers honour the requested alignment. Successive allocations do not overlap. A request larger than the current block size still works. Destroying the arena releases everything cleanly under a sanitizer. The header, the allocator template and the depot's reading path change alongside this.